The drawing dialog keeps its electrode records in a global that every callback shares. If a dialog is never destroyed, its records leak, and nothing ties the records to the dialog that built them. Each dialog should own its records from open to close, and they should be released even when NX skips the destructor.

Today launch_drawing_dialog hands launch_dialog only the file, table, row count and response. The constructor frees any leftover global electrode_list and rebuilds it. The destructor frees it. OK, Apply and the listing action all read that same global. The constructor's own comment admits that a list left by an undestroyed dialog gets lost. I want the records to live in a per-dialog state that launch_drawing_dialog owns on its stack and passes as client_data. It is the same pattern the create and layer dialogs are moving to. Because the launcher owns the state, it can free whatever list is still there once launch_dialog returns, so nothing depends on the destructor having run.

Every callback then casts client_data and does nothing without a state, as well as when UF_initialize fails. run_drawing_batch and write_process_listing take the list from the state. The header comment has to say what client_data is. A test should check three things: a null client_data leaves the dialog open, a constructor called twice frees its first list, and the launcher frees the list when no destructor runs.